Cursors decide whether their cached rows are still valid by comparing the database's count of changed rows with the count at which they read those rows. A rollback restores rows without moving that count, so after a failed walk, or a nested transaction rolled back to its savepoint, a cursor can keep showing rows that are no longer stored. The same happens when SQLite ends a transaction by itself after an error. Any commit or rollback, at any nesting depth, must mark cached rows as stale, and pure reads must not. Callers also want to know how many rows a statement changed.

Today `changeCount()` returns `sqlite3_total_changes64`, and the header presents it as the test for whether a cursor's cached rows are still what is stored. That count only grows with rows written. If rows are written inside a transaction, a cursor reads them, and the transaction is rolled back, the count is the same as when the cursor read them, so the cursor trusts rows that no longer exist. The count is the wrong signal because it tracks writes, not the state of the data.

I want a counter that moves with every write and also with every end of a transaction. I'll name it `generation()`: the total change count plus a count of transaction ends. One alternative is to bump a counter in `rollback()` alone, but SQLite can commit or roll back on its own, for instance after an error. So in `Database::open` I register `sqlite3_commit_hook` and `sqlite3_rollback_hook` with the new object as context. That pointer stays valid because the unique_ptr owns a heap object. The commit hook must return 0 so the commit goes ahead. SQLite probably fires neither hook for a read-only statement, which keeps the counter still during reads; I should check that, since the header will promise it. Savepoints are the gap. `ROLLBACK TO` and `RELEASE` fire no hook, so `commit()` and `rollback()` count those ends themselves at depth above one. In `rollback()` I count before running the statements, so the count moves even if one of them throws. I'll keep a separate rollback count and expose it as `rollbackCount()`, because a rollback can make fetched rows vanish or reappear without any cursor having written them. Cursors may need to treat that harder than an ordinary change.

While I'm here, `run()` should return `sqlite3_changes64` so callers can tell whether an update hit anything. `Statement` also gets a `columns(from, count)` that reads a run of columns at once. It leaves NULL columns as default QVariants and calls `column()` only for non-null ones, which is cheap for the mostly empty rows cursors read. Every caller of `changeCount()` has to move to `generation()`; the cursor rewrite around it is probably where most of them are. The destructor also needs a look: closing the connection with a transaction still open may fire the rollback hook while the object is being torn down.

Tests should pin down several things. Rows written in a transaction and then rolled back must change the generation, and a cursor must re-read and not show them. A nested rollback to a savepoint must move both the generation and the rollback count. Plain reads must leave the generation unchanged. `run()` must report the right number of rows changed. `columns()` must match `column()` on each column, including NULLs.